The kept job list, the copy the app writes out so the queue can be restored, tracks rows only by their position. Whenever a row joins anywhere but the end, or a change arrives for a position that no longer matches, the keeper gives up and re-encodes the whole list. When rows are removed while a conversion runs, the encoder's progress can land on whichever row now sits at that index. We want each row followed as itself. Its kept copy and a running conversion's progress should stay with that row however other rows come and go.

Today JobListKeeper holds m_kept as a std::vector<QByteArray> in the list's order. rowAppended pushes a copy only when the appended index equals the vector's size, and calls keepAll otherwise. rowRemoved erases by index when the index is in range, and calls keepAll otherwise. rowChanged falls back to keepAll whenever the index is out of range or the sizes differ. So correctness rests on the vector and JobList never drifting apart, and every drift means a full re-encode. EncoderRunner has the same weakness: it remembers an int m_row, and showProgress writes to whatever row holds that index, so after a removal it can feed progress to the wrong row.

The cause is that a row has no identity apart from its position. I want JobList to hand each row a quint64 id in appendRow, counting up from m_lastId, so a restored or copied record gets a fresh one. changeRow has to preserve the id, because a change lambda may assign a whole other record. Ids only grow and rows only join at the end, so the rows stay sorted by id and indexOf can use lower_bound, returning -1 when the id is gone.

With ids in place, m_kept becomes a QHash<quint64, QByteArray>. Append inserts under the new row's id, remove drops removed.id, and encodeAll fills the hash. rowChanged returns early for non-Record changes or a row that doesn't exist. Otherwise it encodes the row, compares the result with m_kept[record.id], and stores it and calls changed() only when it differs. For an id not yet held, operator[] default-inserts an empty array, so any new encoding counts as a change. The hash carries no order, so write() walks m_jobs in row order and looks each id up. If an id is missing it encodes that row on the spot rather than dropping it, and it removes the file when the list has no rows, instead of checking whether the kept set is empty. I considered keeping the vector and only repairing the fallbacks, but positions would still be fragile and EncoderRunner needs the id anyway.

EncoderRunner stores m_rowId, with 0 meaning none, and resolves it through indexOf on every progress update. A row removed mid-run then simply gets nothing. The creep-timer check compares indexOf(m_rowId) with the launch row, so a start that finished at once and launched another job doesn't start a stale timer. The header comments in joblist.h and the runner need updating to match.

Tests should check several things. Removing a middle row drops only that row's kept copy. Rows written out follow list order. A Change::Record that encodes identically doesn't mark the keeper pending. changeRow that replaces a whole record keeps its id. indexOf returns -1 after removal. Progress arriving after its row is removed doesn't touch the row that moved into that index.